The source files no longer follow one consistent layout. In this recording program some lines run well past the column limit the rest of the code keeps to. Includes are not in sorted order. Short one-line bodies are sometimes expanded and sometimes not. The test files and the Supabase client code have the same drift. I want the whole tree brought into one uniform format without changing any behaviour, so that formatting noise stops showing up in reviews and an automated format check can pass on a clean tree.

This file is a standalone program that measures capture. It installs a GrantingAuthorizer that always reports authorized, synthesizes a sentence with flite into a temporary WAV, and loops it into the micfeed sink with paplay. A QTimer polls averagePower every 50 ms to track the loudest reading, then the program measures first-buffer latency. All of that works. The problem is only layout. The authorizer's one-line override, the flite argument list and the meter connect all run past the width the rest of the code wraps at. QEventLoop is included before QElapsedTimer, which breaks the sorted order of the other includes.

I see the same kinds of drift in the recording tests, the hotkey test and the Supabase auth and functions clients. Sometimes long lines are unwrapped. Sometimes tiny helpers like settle or percentEncoded are spread over four lines, and an empty constructor body takes two lines. Fixing these by hand file by file would only bring the drift back. So I am applying one formatter configuration across the whole tree in a single pass and accepting what it produces everywhere. That means I keep some layouts I would not pick myself, such as the meterReadings call with a lambda argument, which gets broken after its opening parenthesis. A mixed style would defeat the purpose.

The only change here that is more than whitespace is the include reorder. It matters only if one header relied on another being included first. QElapsedTimer and QEventLoop are self-contained Qt headers, so the swap should not affect the build. Everything else is line breaks, indentation and brace placement. Every string literal, argument order, device name, the 50 ms interval and the -160 fallback must stay exactly as they are. In particular, the wrapped flite text has to remain one literal and must not be split.

For verification, the project should build cleanly and the capture tests and this program should behave as before, since no logic moves. The more useful check is that running the formatter in dry-run mode over the tree reports no differences. That pins the new layout in place and catches future drift.